In the video grabber class, the check for whether the video is running also tells the user why a failed or ended video stopped, and then drops it. A simple yes-or-no question quietly changes state. That makes it hard to ask twice, or to ask about a grabber that should not be changed, without worrying about side effects. The wanted outcome is a side-effect-free running check. Each member that needs a frame or a size (the poll, picture grabbing, current size, source rect) should still report and release a failed video the first time it looks, exactly as users see now.

Today `hasVideo(State &)` does two jobs. If `s.video` reports `failed(&why)`, it calls `tell(why)` to set the note and resets `s.video`, and only then returns `s.videoReady && s.video`. The comment explains why this happens on first look: nobody should find the video gone before its reason is there. The cost is that the predicate needs a non-const `State` and mutates it. Any extra call is a hidden action, and a reader of `poll` or `grabPicture` cannot tell that the guard may clear the video.

I want to split these. Releasing the failed video becomes its own step, `letGoOfFailedVideo`, and `hasVideo` becomes a const check. I don't want every member to pair `state(o)` with a separate release call, since forgetting it would break the "told on first look" promise. So I'll fold both into one accessor, `lookedAt(self)`. It fetches the state, releases a failed video if there is a state, and returns the pointer or nullptr. `poll`, `grabPicture`, `currentVideoSizeGet` and `sourceVideoRectGet` switch from `state(o)` to `lookedAt(o)`. Their guards keep the same order (null state first, then `hasVideo`), so what users see should not change.

One edge to check: any other caller of `hasVideo` in the file that still uses plain `state(o)` would stop releasing failed videos. I need to look for those and decide case by case whether it should become `lookedAt`. Setters such as `currentVideoSizeSet` probably deserve a look too. A test should pin down that after the video fails, the first call to any of the four members sets the note with the failure reason and returns nil or does nothing. It should also confirm a later call finds no video without repeating the note, and that a healthy video still yields its size and rect.